The screen source files can't be compiled together in one translation unit. The notebook, fax inbox, buildings and morale screens each keep private helpers and constants under the same names: a layout alias `L`, `kInk`, `kHotspots`, `kElements`, `el()`, `set_hotspot()` and `lay_out_hotspots()`. Once these files share a unit, the names clash and the build breaks. Each screen's private names should be distinct so the files combine cleanly. Every screen must draw, lay out its click zones and respond to clicks exactly as it does now.

In the notebook screen, everything private lives in an anonymous namespace. `L` aliases `notebook_layout`. `kInk` is ink 3 for the appointment and the heading. `kHotspots` is the enum value 62, the last zone id. `kElements` is 66. A local `el(i)` returns `g_screen_elements[i]`. `set_hotspot` forwards a layout rect to `set_hotspot_rect` under the "notebook" tag, and `lay_out_hotspots` turns every zone on or off for the current tab. The fax inbox, buildings and morale screens use the same shapes and the same names. The buildings and morale files also each have a `kStaffCode`, and the fax inbox and buildings files each have a `kMarkColour`.

An anonymous namespace only gives internal linkage per translation unit. That is fine while each screen compiles alone. If the files are stitched into one unit, as a unity or jumbo build would probably do, all the anonymous namespaces merge, and two `kInk` or two `el` definitions are redefinition errors. The `L` alias has the same problem, since it points at a different layout namespace in each file. The cause is name reuse, not any logic fault.

I could wrap each screen's internals in its own named namespace instead. That is less churn, but the code already uses a screen prefix for its enums (`kNotebookSaveLeaveZone`, `kNotebookSlips`), so prefixing the leftovers follows the existing convention. The renames are:
- `kInk` to `kNotebookInk`
- `kHotspots` to `kNotebookHotspots`
- `kElements` to `kNotebookElements`
- `set_hotspot` to `set_notebook_hotspot`
- `lay_out_hotspots` to `lay_out_notebook_hotspots`
- the alias `L` to `NB` (`FX`, `BD` and `MO` in the other files)

Excluding files from the combined build would hide the problem rather than fix it.

The `el()` accessor is identical in every file, so renaming it per screen would be silly. I'll drop the local copies and call one shared `screen_el(i)`. I still need to confirm that it exists in a common header and indexes `g_screen_elements` the same way. That covers `draw_index` stamping the tabs and slips, and `build_notebook_screen` making click areas and loading the slip and tab sprite sets.

Several names stay as they are: `kDateInk`, `kPageInk`, `kTabPages`, `g_player`, `g_key`, `g_damaged_notice`, `stamp`, `draw_index` and `draw_heading`. I need to check that none of them also appears in another screen file, or the combined build will just fail on the next name. The other files show the same pattern: fax's `g_list_top` becomes `g_fax_list_top`, and buildings' `team()` becomes `buildings_team()`. So I should grep each notebook name across the screens. Separately, `kNotebookHotspots` still equals 62, the same as `kNotebookTab4LastZone`. The click-area loop still runs from 1 through that value, and `set_hotspots_active(0, 1, …)` still gets the same bound, so the zones are unchanged.

Behaviour must be identical, so the tests are mostly about the build. The project should compile both per-file and with the screen files combined into one unit, with no duplicate-symbol errors. At runtime, the notebook should keep the same shape:
- the selected tab's slips are active and the other tabs' slips are inactive
- the three group selectors are active only on tab 2
- the heading and dates are drawn in ink 3 and ink 29
- erasing a page still clears all `NB::kTextLines` lines and saves the page

A quick pass through the fax inbox, buildings and morale screens should confirm that their hotspots and inks also behave as before after their renames.